The settings window tests and the screenshot program each keep their own list of the window's statuses, and the two have drifted apart. The screenshots show only five statuses, and they set up the state before the window exists, while the tests change it once the view is up. So the pictures do not match what the tests check. Live on demand, a server that ended by itself, and both login outcomes are never drawn. I want one description of each status, shared by both, so the screenshots cover exactly what the tests verify and cannot drift again.

Right now `RowsFollowTheState` builds a local array of tuples: a name, an action on the `Harness`, and the text that `shown` should produce. A small `enable` lambda is captured by reference into several entries. Separately, the screenshot program has its own `Status` type with a file name, an `arrange` step that runs before the controller is built, and an `enable` flag that turns the server on after the window is exposed. Because the two lists are separate, they already disagree. The screenshot list has five entries, and the test has nine. The order of setup also differs, so a picture can show a path the test never takes.

I'll move the table into the test harness header, next to `Harness`, because both the window tests and the screenshot program already include it. Each entry keeps three things: a name, an action run after the view exists, and the expected `shown` text. The test can then loop over the shared table without changing its body. The screenshot renderer builds the controller, waits for exposure, runs the same action, and saves under the name plus ".png". That is why the names become hyphenated words like "live-on-demand" and "login-failed". They double as file names, and they still read fine in `SCOPED_TRACE`. Dropping the `arrange`/`enable` split in the renderer is the point. One ordering, state changed after the window is shown, is what the tests already exercise.

The table should be a function-local static in an inline function, so there is a single instance across translation units. Its lambdas therefore cannot capture a local by reference, so the shared `enable` helper goes away. Each entry calls `setup.run(setup.state->setEnabled(true))` directly. The "starting" status still sets `holdStarts` first, so the start stays pending. The renderer already finishes a pending start after grabbing the picture, so that status remains drawable. "ended-by-itself" relies on `exitChild` ending the latest child, which works the same in both callers.

While I'm in this file, the application test uses a named `Case` struct where the rest of the file uses tuples with structured bindings. I'll switch it to a tuple and unpack it in the loop header, and put the field meanings in a comment above. One snag is that the binding `onDemand` would collide with the `Calls` constant of the same name. I'll rename that constant to `onDemandCalls`. The checks stay the same: the window is shown or not, the controller's calls match, exits are counted before and after the child ends, and `terminating()` holds exactly when exits equals 1.

A screenshot failure still reports the entry by name, now through `status.name` instead of a file field. The header loses a couple of explanatory comments that no longer fit. The new table comment should point readers to `shown` in the window tests and say that the screenshot script draws every entry. Other test files are being tidied alongside this. The process tests count exits with a plain `std::atomic<int>`, and a redundant login check is trimmed from the state tests. None of that touches this table.

What the test must pin down is unchanged. For every shared status, the view's rendered rows must equal the expected string. Since the screenshot program iterates the very same table, any new status added for a test is drawn automatically, and any mismatch in setup order disappears. I should run the screenshot program once to confirm that all nine files are written.